A few drawing routines break the project's formatting rules. In porte_ouverte, the two drawPolygon calls for the door panels run past the line-length limit, and the trailing comments after the sky and grass fills are padded with extra spaces. The same long-line problem shows up in the reflection loop of boule in another file. The code should be reformatted to match the house style so that a formatter check passes cleanly. No drawing should change.

Right now porte_ouverte draws a dark doorway with sky and grass fills. Then it draws an open leaf with two outlined moulded panels and a yellow handle. The two panel outlines are each a single drawPolygon call that builds a QPolygonF from four QPointF values inline. Both lines are well beyond the column limit the rest of the file seems to keep. The comments after the sky and grass fillRect calls are aligned with more spaces than the style allows. In boule, the structured-binding loop over the two highlight centres and radii has the same overlong header. I think these lines came in hand-written and were never run through the formatter.

The fix is purely cosmetic. I break each drawPolygon call after the opening parenthesis and indent the QPolygonF argument by four spaces. I trim the comment padding so the two comments stay aligned, two spaces before the sky comment and three before the grass comment. I wrap the boule loop header after the colon, with the initializer list continued beneath it. I considered pulling the panel polygons into named locals, because it reads more naturally. But that is a code edit, not formatting, and it would drift from what the formatter itself produces on the next run. Every coordinate, colour and pen stays identical, so rendering cannot change. Other drawing functions in the project may still need a pass, so I should run the formatter over the whole tree. A test need only confirm that the rendered icons are unchanged and that the formatter check reports no diff.